The four path keys and their grouping into source/destination pairs are spelled out separately in several places: the mod list header, the settings header, and the window's hand-written label table. These copies can drift apart. They should come from one shared definition, so that adding or reordering a pair is a single edit.

Right now this header defines PathPair and PATH_PAIRS itself, with the source key, category and destination key for the saved-games and DCS-root pairs. The settings header keeps its own PATH_KEYS array of the same four strings. The window has a path_rows table that repeats those keys next to their German labels and relies on a comment to stay in PATH_KEYS order. Three copies of one fact means a rename or reorder in one place silently breaks the others. I'm moving the pair table into a shared settings/path_table.h. Both this header and the settings header include it, so neither needs its own array include here.

The window's label rows can then be built by walking PATH_PAIRS, taking the source before the destination. That keeps the source-first order of the old table. Only the labels stay local to the window, keyed by a pair id, which is presumably also defined in the new table, with saved_games and dcs_root as its values. PATH_KEYS should probably be derived from PATH_PAIRS so the four keys keep their order: src_sg, dst_sg, src_root, dst_root. A test should pin that PATH_KEYS order, that each pair's keys line up with PATH_KEYS, and that default_settings still yields exactly those four keys.